The application state keeps three codes as bare integers: the kind of search the user ran, the kind of reference list a window shows, and the result a result window hands back to its caller. In this window the code writes literals such as 5, 41, 42, and 0 to 3 for these. Reading it means knowing what each number stands for, and nothing prevents a search-kind value from being given where a window result or list kind is expected. The values should be named and their types kept apart, so that mixing them up fails at compile time. Behaviour must not change.

In this window, textualSearch() compares appState().SearchKind with 5. load() disables cmdDisplay when SearchKind is 5, 41 or 42. WindowResult is set to 0 when the window loads, 1 when display() picks a concept, and 2 or 3 for NextReference and PreviousReference. pointCode() and focusOnActivation() already switch on names from ReferenceKind, but ReferenceListKind is an int field and ReferenceColumnMap and ReferenceListUsesTextDatabase take an int, so those names do not protect anything.

I want scoped enumerations with names that say what each one is. SearchKind gets Textual, ConceptNumber, BookReferenceTopics and BookConceptTopics. WindowResult gets Nothing, ConceptChosen, NextReference and PreviousReference. The reference-list enum takes the same name as the field, ReferenceListKind. Adding named constants while keeping the int fields would be a smaller change, but ints would still convert freely and the types would not protect anything. Making the AppState fields themselves enum-typed is what turns a misuse into a compile error. Each enumerator has to keep its old numeric value, because other code may still store or compare the raw numbers. That still needs a check.

The declarations go in the shared state header. Every user outside this window has to change as well: ReferenceColumnMap, ReferenceListSql's check for 42, and ReferenceListUsesTextDatabase now take the enum. The tests that assign 13, 5, 41 or 42 to SearchKind, or 0 to 3 to WindowResult, also change. The navigation test's script should use the next and previous names instead of 2 and 3. Its answer codes are plain ints, so they probably need an explicit conversion to platform::Answer. Any switch over these fields still keeps a default branch, so unlisted values behave as before.

The existing tests are what should pin this down. The SQL for each list kind, the next/previous walk ending with WindowResult at Nothing, and ConceptChosen closing the list must all give exactly the same results as before. If they pass unchanged apart from the names, the rename has not changed behaviour.